When the speech service is out, every transcription stream's bursts miss their recognition deadline. Each miss writes its own "completion timer has expired" warning, so with many streams across many pipelines the log gets hundreds of lines a second and the useful lines are buried. Those warnings should be thinned to about one a second for the whole process, and each line that is written should say how many were left out since the last one. Separately, a cancellation for a bad request (400/404: wrong address, region or language) currently restarts immediately with the next audio and fails again each time. It should back off the way a refused key or a quota does.

Right now _housekeeping writes a plain VTL_LOGW each time a job's deadline expires, with the pipeline name and getMaxExecutionTimeMs. One missed burst gives one line. During an outage every stream hits this on every burst, on every pipeline's executor at once. A limiter per job or per pipeline would not help much, because with thousands of streams a line a second per stream is still a flood. So I want one LogLimiter at file scope, completionTimerLines, used through VTL_LOGW_LIMITED. It lets the first line through, then about one per interval, and the line that gets through counts the ones that were dropped since the previous line, whichever pipeline they came from. The deadline is still cleared and the idle bookkeeping still happens on every expiry. Only the log line is limited.

Because the limiter is process-wide state, tests that run one after another would affect each other. A line let through by an earlier test could hold back the first line of the next one. So I add a static test seam, forgetCompletionTimerLogLimit, which resets the limiter. The fixture calls it in SetUp, and the cases in MaxExecutionTimeZeroArmsNoDeadline move the fake log clock forward by one interval between cases. The header comment has to describe the shared limiter. The new test should run many jobs over several pipelines concurrently and hold to one rule: every expiry is either a line of its own or counted in the next line's note. It should also check that the first expiry always passes and that no more than one line appears per interval.

In refusedOrOverloaded I also add BadRequest. A 400 or 404 means the configuration is wrong, and the next recogniser would send the same request again, so treating it as a passing fault only keeps the failure going. It should back off like the other codes in that list.